The q debugger window shows the current instruction as a hex byte string, with a byte offset highlighted inside it. Users can't read that. They need to see the statement about to run, written as in the function's source, and its character position in that source. The session test should expect this new format and a bumped script version.

Today the server's refresh reply sends part 6 as a byte vector and part 7 as a byte offset. DebugState holds these as a QByteArray and a qint64. The window hex-encodes the code with a "0x" prefix and selects two hex digits at 2*position+2. The session test expects "797841030200" at position 2. That follows q's internal byte code, which means nothing to a user. The debugger script is being rewritten to step statements instead of byte code, so it now sends the statement text and its character position in the current function's source.

In this test file I change the expectations so the code reads as the string "c:a+b" and the position is 7. The version probe also moves: "tolvex-debugger 2" counts as Present, and "1", the old byte-code debugger, becomes Outdated, so an old script already installed on a server gets replaced. The DebugState field becomes std::optional<QString>. The window shows the statement simplified onto one line and drops the hex highlight. The state-parsing and window tests need to agree with this, since they check the same "c:a+b" at 7.